When a program or built game is started with arguments, those arguments are joined into one line with plain spaces. An argument that contains a blank, or an empty one, gets lost or split when the program reads the line back. The program should receive exactly the words it was given.

Right now both RunGame and Run build the command line with a local Join helper. Join puts one space between words and does nothing else. So "my file.dat" becomes two words, and an empty argument disappears. platform::SplitCommandArguments already knows how to split a line with quotes, so the joining side should quote whatever that splitter would otherwise break apart. I'll add a ProgramCommandLine function next to ParseCommandLine. It wraps a word in double quotes if the word is empty or contains a space or a tab, and joins the words with single spaces. The two call sites then use it and Join goes away. Putting it beside ParseCommandLine lets the tests reach it and keeps the two callers consistent. Words that contain a double quote are not handled. I'm leaving that unchanged for now.

The test should parse a run command whose program arguments include a plain word, a word with a space and an empty word. It should check the exact text of the joined line, check that SplitCommandArguments gives back the same vector, and check that an empty list gives an empty line.